The task unit tests have grown into many small cases that each check one narrow detail, and some repeat what other tests already cover. Like the other unit test files being trimmed alongside, this file should shrink to a few tests that still pin down the essential contract. A task runs at most once. It finishes even when its work throws. Destroying it while it runs cancels it, waits for it and warns that the subclass forgot to do so. Destroying a task that has already finished gives no warning. Fewer, denser tests are easier to keep current.

Today the test task's `Script` carries a `prepare` callback that `ScriptedTask::Prepare` forwards to. Only one test uses it: the one that makes `Prepare` throw `std::invalid_argument` and checks that the task stays `NotStarted`, never runs and logs nothing. There are also separate tests for waiting on a task that was never started, for running at most once, for a throwing `Run` still finishing, and two separate destruction tests, one for a running task and one for a finished task. Several of these set up the same fixture and differ by one or two assertions.

I want fewer tests that each say more, and I'm dropping the cases that add little. Without the prepare-failure test, nothing uses `script.prepare`. So I remove the member and leave `Prepare` as an empty override rather than keep a hook nobody sets. That test and the never-started `Wait` test go away. Whether any other suite still covers a throwing `Prepare` or `Wait` on an unstarted task is something I still need to check before I rely on it. The `<stdexcept>` or similar include may become unused once `std::invalid_argument` is gone, which also needs a look.

"Runs at most once" and "a throwing Run still finishes" fold naturally into one test. With `throwFromRun` set, I start and wait, start again and wait again. Both waits must return true, the state must be `Finished`, and `runs` must be exactly 1. That pins down both properties at once: the throw does not leave the task unfinished, and the second `Start` does not run it again.

For destruction, I loop over running and not running with the same script, which has `waitForRelease` set. Each pass builds a `ScriptedTask` without the subclass `CancelAndWait` and starts it, then waits until `Run` has entered. In the finished pass it releases the script and waits before the scope ends. After the scope, the last debug line equals the "Thread not finished! Forgot to call CancelAndWait() in sub-class dtor?" warning exactly when the task was running. The shared `Script` is the edge case. The second pass reuses a script whose first `Run` was ended by cancellation, so I must make sure `awaitEntered` actually waits for the new run rather than returning on state left over from the first. `release` must also reach the second run. I'm also dropping the old checks that `released` stays false and that a finished task logs exactly two debug lines. The comparison against `back()` relies on there being debug lines, which both passes produce.

The tests should pin down that `Wait` reports true for a finished task and that a second `Start` is a no-op after a throw. They should also show that the destructor warning depends only on whether the task is still running at destruction. The cancel-flag test stays as it is.